The broadcast-options page of the wizard (step 10) mishandles the stored download reasons when they are not plain ASCII. Reading them from the project file and writing them back can garble accented or otherwise non-ASCII text, because the grid text goes straight to the file as UTF-8. The page should show each stored reason correctly, write it back in the file's own encoding so round-trips keep it intact, and save when the wizard asks any page to save, not only when the page closes.

Today loadReasons takes each string from project::readDownloadItems and puts it in GrdReasons through q() with no thought of how the file is encoded. saveReasons hands reasonRows() directly to project::writeDownloadItems. A reason stored in a legacy 8-bit encoding is therefore probably decoded wrongly on load. Saving then rewrites the section as UTF-8, so the text the user never touched can still change in the file. Steps 5, 6 and 7 are getting a fileTexts_ helper that decodes each cell with read() and re-encodes it with write(...).bytes. I'll use the same helper here rather than add a separate conversion for this page, so all pages keep encodings the same way.

fileTexts_ must be cleared at the start of loadReasons, just as the other pages clear theirs before a reload. That way encoding state left from an earlier project or an earlier load does not affect the next read. In saveReasons I build a stored vector from reasonRows() through fileTexts_.write and write that. The early return when presentationName is empty stays as it is, and so does the error message that names projectFile. The other steps gain a savePage() hook. Here I add savePage() calling saveReasons(), so the page's data also reaches the file without the page being closed. The declarations in the header still need to be added: savePage and a fileTexts_ member that can be written from the const reasonRows path, or at least from saveReasons.

Tests should cover three things. First, a project file whose reasons hold non-ASCII bytes in a non-UTF-8 encoding should load into the grid as the right characters. Second, saving that grid without edits should write the same bytes back. Third, a newly typed non-ASCII reason should survive a load and save round trip.